Expert reads in the pread streamer first pull what they can from the page cache without blocking, then mark themselves as waiting for the disk for the rest. This depends on Linux-only calls and adds busy-thread bookkeeping to the I/O pool. I want expert reads to be one plain blocking read again. While an I/O item runs, it should simply count as busy.

Right now readFull loops on preadv2 with RWF_NOWAIT to copy whatever the page cache holds. If bytes remain, it opens an IoPool::WaitingForDevice scope and hands the rest to preadAll, then stitches the two TransferResults together. WaitingForDevice works together with a thread_local countedBusy flag in runItem. That flag keeps nested items from being counted twice in busyThreads, and it lets a scope give the processor back to the compute pool. The result is two cooperating pieces of state, plus a split read whose errors have to be merged. preadv2 and RWF_NOWAIT are probably not available on every target, and the feature is small enough to drop rather than wrap.

I'll make readFull a single preadAll over the whole range with OnInterrupt::fail and leave the existing failure and end-of-file handling in place. I'll also remove the sys/uio.h include. In IoPool, runItem goes back to a plain increment and decrement around the call, and the WaitingForDevice class and countedBusy go away. One consequence is that nested loops now count once per level. The header comments need to lose the description of device waits. The two tests tied to the split read are removed: the page-cache/disk byte-equality test and the busy-count test. Remaining streamer tests still check loaded bytes and that a failed read leaves victims empty. Any other users of WaitingForDevice still need a look.